The two "vanished device" fault-injection tests each carry their own identical copy of the hook that kills the faultfs daemon once the scan has checkpointed past 4 MiB. That copy is the test's whole idea of a disk dropping off the bus. If one copy is adjusted and the other is not, the two tests quietly stop simulating the same failure. I want that behaviour written once in the fixture, where both tests use it, and its explanatory comment kept with it. Neither test's assertions should change.

Both AVanishedDeviceEndsTheScanAtTheLastGoodChunk and AVanishedDeviceWithSkipCountsEveryLaterStretch set jobs::onupdate to the same lambda. Once daemon is still positive and lastPos has reached 4 MiB, it sends SIGKILL to the daemon, reaps it with waitpid, and sets daemon to -1. Only the first copy has the comment that explains why. The tests differ only in the settings value they pass to jobs::run, 0 or 1. The other test helpers are moving in the same direction, replacing per-file read watchers with a shared largestRead counter on MemSource, so folding this duplication into the fixture fits.

I'll add a small FaultFs member function, vanishafterfirstchunk, that installs the hook. I'll move the comment onto it. Because the lambda now lives in a member function, it captures this instead of capturing by reference. It still reads and writes the fixture's daemon and lastPos, and the fixture outlives the jobs::run call, so the capture is fine. Each test still calls mount first, then the helper, runs the scan, and clears jobs::onupdate itself afterwards. I'm leaving the clearing in the tests rather than putting it in teardown so each test body reads the same as before.

Edge cases stay as they were. The daemon > 0 guard stops a second kill after the first update past 4 MiB, and ASSERT_EQ(daemon, -1) still catches a scan that never got that far. I don't plan new tests. The two existing ones pin the behaviour, and they should pass unchanged for both page-cache parameters.